The language table that maps LANGIDs to the disc's folders is private to one source file, so nothing outside it, tests included, can walk the rows. The "lang\" page folder name is also spelt out by hand in more than one place. Expose the table rows in order, and give the folder name one shared spelling.

At present, LanguageRow and kLanguages sit in an anonymous namespace. The header only offers LanguageFolderFor and LanguageTableSize, so a caller can learn how many rows exist but cannot read any of them. To check every LANGID against its folder, or every folder against its marker, the rows themselves have to be visible. I am moving the struct into the header and adding an accessor that returns a pointer to kLanguages, used together with the existing size. Exposing the array directly would be the other route, but it would mean taking kLanguages out of the anonymous namespace, and the accessor keeps the table's definition where it is.

Separately, HasLanguageMarker builds its path with a literal "lang\\". RunBrowserLoop has the same literal, in two forms depending on whether the directory ends in a backslash. I am putting kPagesFolder into names, along with the two control names that are currently private to the registration code, so that each name has one spelling. In the browser loop, the separator becomes its own step before kPagesFolder is appended. A test should walk the table, check that each row's folder matches what LanguageFolderFor returns for its LANGID, and check that the page path still comes out the same whether or not the directory ends in a backslash.